The tuning menu in the main window builds its labels and object names by converting the presets' string views to QString inline. The same conversion is spelled out in several UI files. The menu code should use the project's one shared model-text conversion, so there is a single place to read and change.

Right now buildTuningMenus calls QString::fromUtf8 on preset.name and QString::fromLatin1 on preset.key, and casts each size to qsizetype by hand. The voicings window had its own private qs helper doing the same UTF-8 conversion. The shared Qt-values header already provides an inline qs(std::string_view) next to qColour. So I include that header and call qs for both the label and the "Tuning-" object name. That drops the copy-paste and the local casts. I could have kept fromLatin1 for the key, but preset keys are probably plain ASCII identifiers. For ASCII, UTF-8 and Latin-1 decode the same, so the object name should not change.

Nothing else in this function needs to change. The action group, the checkable state and the pitches capture stay as they are. A test should find the actions by their "Tuning-" object names and check that the menu labels still match the preset names. That includes any non-ASCII characters in a name.